Today the process list can be asked to terminate the very process it runs in. This happens either by passing its own PID, or by name when the application's own entry is the first one found with that name. The application then kills itself. Terminating by PID or by name should never hit the calling process. By name, it should still reach another process of the same name.

TProcessList::TerminateProcess(quint32) only checks that the PID exists in FList before it opens a pidfd and signals the process. Nothing excludes getpid(). The name overload looks up the first match with Exists(Name, &index) and forwards that entry's PID. So when our own entry is the first match, we target ourselves, even though another instance with the same name may come after it in the list.

I'll add a small helper that returns getpid() as a quint32. The PID overload will refuse the own PID up front and return false, the same way it does for an unknown PID. For the name overload, simply relying on that refusal is not enough: it would return false even though a different process of that name exists. Instead I'll use the existing FindFirst with a predicate that matches the name and skips our own PID, then forward the PID it finds. Tests should cover three things. Terminating our own PID returns false and leaves us alive. Terminating by our own name with no other instance returns false. When a second process with the same name exists, that one gets terminated instead of us.